When a picture's file states no resolution, the editor should keep it that way. Today an edit or save can give the output a PNG pHYs chunk or a TIFF resolution tag that the source file never had. The no-resolution state needs to survive every operation, the undo snapshots and the helper process, so that saved files stay true to the source.

In this file, keepResolution copies dotsPerMeterX and dotsPerMeterY from the source picture onto the result. It compares each value first, because setting an equal value would copy the pixels of a shared picture. That only carries numbers over. A QImage always has some resolution, so "the file stated none" cannot be told apart from a real value, and it is lost as soon as fromRaw or a turn builds a new picture. Once the picture carries a no-resolution mark, this copy has to carry the mark as well.

I want one shared helper in a new resolution header. It copies the values, or the mark, and keeps the guard against copying shared pixels. The same helper goes in newPicture, mapToPalette, compactIndexed, indexedToMono and fromRaw, so no single site drops the state. The undo snapshot and the helper's answer should write zero for "none" and set the mark when they read zero back. The encoder should write no pHYs chunk and no TIFF resolution when the picture has none. A test should load a PNG without pHYs, rotate and mirror it, and check that the saved bytes still have no pHYs. A second test should check that a real DPI still comes through unchanged.